When removal is refused, the confirmation dialog shows the internal English refusal text followed by the folder path. That text ignores the user's chosen language and gives no reason. A refused protected folder, such as a system or personal folder, should get a localized message that says nothing was removed and why. A folder with no installation should get the localized "nothing to remove" message.

In `confirmRemoval`, if `installer::removalRefusal(location.installDir)` is not empty, the code today joins that string with the install directory and shows it in a MessageBox. The refusal is plain English from the installer layer, so a user running in another language gets an untranslated message. It also gives the same generic answer for two different situations: a protected folder, and a folder with no recorded installation. I use `installer::isProtectedFolder` to tell the two apart. It is the same test `removeInstallation` uses to pick `Problem::kProtectedFolder` over `kNothingToRemove`. I am not parsing the refusal string, because that would be fragile.

A protected folder gets the new `kFailProtectedRemoval` text, with `base::fullPath` filled into {0}. That matches how the install path reports the folder. Any other refusal shows `kFailNothingToRemove` followed by the raw path. The enum entry and the English table entry must both exist. A test should check both branches: a protected path shows the full path in the localized sentence, an empty folder shows the not-found text, and the exit stays `kExitFailure`.